Ledger entries cannot be compared or sorted by their account key (file number, type letter, sequence), so code and tests that need to match or order entries have to repeat that logic themselves. The blank-date value is also spelled out by hand in several places. Entries should compare and sort directly, and blank dates should come from one shared definition.

Today TLedgerEntry defaults Date to a literal cast of 0x80000000u marked "blank". A test file keeps its own kBlank copy of the same value, and a range-transfer struct's comment spells out the raw number. The value already has a shared home in tableaccess/value_forms.h as kBlankDate. I include that header and default Date to kBlankDate, so every blank-date check reads the same constant. The test's private copy and the comment can then go. That test also indexes gTables[14] by bare number, and it should name kAccountTable instead.

For comparison I declare operator== and operator< on the struct and define them in the source file. Both use the ACCOUNT key only: FileNum compared with lstrcmpA, then Type[0], then Seq. Other fields are ignored, on purpose. Seq is a double, so equality on it is exact, which is probably fine for stored keys. A test should check that entries with the same key but different amounts compare equal, and that ordering goes by file number first, then type, then sequence.